Depthwise convolution relies on compiler auto-vectorisation through target_clones, so the code actually run cannot be controlled or tested per instruction set. It should go through the same explicit ISA dispatch as the pair convolution kernels, with AVX-512 VNNI, AVX2 and scalar paths. Each path must match the reference formula, modulo 2^32, for uint8 and int32 inputs.

Today depthwise_conv2d calls depthwise_bytes or depthwise_words. These are target_clones of a templated gather that walks one output column, then each tap, then the valid rows and channels. Byte inputs use int16 weights and int32 inputs use int32 weights. The compiler picks the clone, so isa_limit and active_isa have no say, and a test cannot force a given path. I want depthwise to follow the pair_conv pattern: a shared body in a depthwise_impl header, templated on a small ops struct. In this file that means giving Avx512Vnni load_input overloads for uint8 and int32 pointers, plus a mul_add, and adding depthwise_avx512 to call depthwise_all<Avx512Vnni>.

The uint8 load widens 16 bytes to 16 int32 lanes with cvtepu8. Weights become int32 everywhere, and mullo plus add wraps modulo 2^32 as the scalar form does. The shared body probably handles channel tails with store_masked, so channel counts that are not a multiple of 16 need care. The test should try channel counts from 1 to 70, both input types, and every ISA under for_each_isa.